A request's only time limit today is an idle time-out. Every byte that arrives pushes it back, and redirects seem to keep the exchange going too. A host that answers with a redirect, or sends a byte, just before the time-out fires can therefore hold a connection open indefinitely. The picture downloads in the app suffer from exactly this. Requests need an optional limit on the whole exchange, counted from its start and covering redirects and body alike. When that limit is reached, the request fails as timed out. The limit must also apply to synchronous requests, even when they have no idle time-out at all.

An HttpRequest currently carries a single time-out, the second constructor argument (15 s or 0.3 s in these tests). HttpConnectionTest, TimesOutOnTheManualClock, shows that it fails the exchange with HttpError::TimedOut once the manual clock passes it with nothing arriving. It is an idle limit, and that is the weakness. Each response, redirect hop or body chunk restarts it. A peer that keeps trickling just under the limit never trips it, so nothing bounds how long one exchange can take.

Lowering the idle time-out or capping the number of redirects does not fix this. A trickling body defeats both, and a short idle limit would hurt slow but honest hosts. What I want is a second, independent deadline. It is fixed when the exchange starts and is never moved by progress or by following a Location header. The exchange ends with TimedOut when either limit is reached. The request gets a setter for this total, so callers such as the picture downloader can state their own bound; its header now documents a 60 s transfer deadline next to the 15 s idle limit. The synchronous path must honour the total too. An idle time-out of 0 probably means "none", and the total limit has to hold on its own in that case.

The edge cases matter. The deadline counts from the first request, not from the redirect target's request. When it fires mid-body, the delegate has already heard "response" and "data", so the final report must be "fail" and nothing else. After that, isRunning is false. Firing must not depend on a pending idle timer, because at the moment the total expires the idle timer still has seconds left.

The test needs to step the manual clock while the server is deliberately holding replies. For that I use a ReplyGate helper whose waiters block a scripted response until the test opens that gate number. The exchange sets an idle limit of 15 and a total of 30. At 12 s the test releases the redirect. At 24 s it releases a body that sends one byte and then stalls, which leaves the idle limit due at 39 s. At 29.5 s, after running pending work, nothing has ended. At 30.5 s the error is TimedOut in HttpError::kDomain, the events are response, data, fail, and the connection has stopped. This pins down both that progress never extends the total and that the total is measured from the start.

For the synchronous case I reuse the existing /sync-slow route from a worker thread. The request gets an idle time-out of 0 and a total of 0.3, and I expect TimedOut. That covers the path with no idle time-out at all.